The main window has no way to print the dictionary or to save it as a PDF, and the command-line export does not offer PDF either. Users want a printable or shareable copy of the whole dictionary, or of what Find currently shows. That copy should be saved beside the dictionary file by default.

The file dialog interface in this header offers open, save, import and export choices. Each save-style method returns a SaveChoice that carries a filter index. A PDF save has only one format, so a filter index means nothing there. I add a separate PdfFile method that returns a plain optional QString. Its contract, like ExportFile's, is that ".pdf" is appended to a name typed without an extension and that overwriting an existing file is confirmed first. QtFileDialogs implements it with an AcceptSave QFileDialog using a single "PDF file (*.pdf)" filter and a default suffix of pdf. Its object name lets tests find it.

The scripted fake in the tests needs its own pdfs queue and a pdfInitial record. Its Next helper becomes a template so both queues can share it. Tests should pin down several things. The initial name is derived from the dictionary's file. Without a dictionary file, the name falls back to the last PDF. A cancelled dialog, or a cancelled progress, leaves no file. The written PDF should contain the entries in order.